The same scope-owned argument array is written out four times: once in the launcher's entry file, once in the service code, once in the main-argument assembly, and once in the test harness. Each is a small struct that holds a count and an item array and frees them on exit. Callers of the command-line splitter also have to guess whether a split failed by checking for a null array on non-empty text, and each guesses in its own way. I want one shared owner type, and I want the splitter to report a failure by itself, so callers agree on what counts as a failed split.

Right now the launcher's entry file keeps a private `Arguments` struct: a count, an items pointer, copying deleted, and `FreeArgumentArray` in the destructor. `EnterServiceModeEarly`, `TakeServiceArguments`, `RunSecondInstance` and `LaunchMain` take it or declare it. The service file has `SplitArguments`, which splits in its constructor. The main-argument code has `MainArguments`, and the scenario harness has `SplitText` together with a `SplitFailed` helper. The JVM option builder repeats the same "null array on non-empty text means out of memory" test inline.

All four types are the same thing, and they pair naturally with `SplitCommandLine` and `FreeArgumentArray`. So the right home is the header that declares those two functions, as `ArgumentList`, with a default constructor, a freeing destructor, and no copying. I'm not giving it a splitting constructor like `SplitArguments` and `SplitText` have. A constructor can't return the failure result, and `AssembleMainArguments` and `RunSecondInstance` fill the array from something other than a split. Call sites that do split declare the list and then call `SplitCommandLine` directly.

For failures, `SplitCommandLine` now returns bool: false when memory runs out or the count would not fit in an int, and only an empty text splits into nothing. That lets the option builder and the scenario harness drop their own heuristics. `SplitFailed` also treated all-space text as legitimately empty, so I need to confirm that the splitter returns true with no tokens for blanks, or that harness case changes. In this file, `LaunchMain` still ignores the result. On failure `args.count` stays 0, so `EnterServiceModeEarly` returns at its `count < 2` check. Whether a failed split of the launcher's own command line should be reported is worth a later look.

Everything else in this file just swaps in the new type name, and `RunSecondInstance` still fills `combined` from `SecondInstanceArguments`. Tests should cover three things. The splitter returns true with a null array for empty text. It returns false with count 0 and a null array when allocation fails on non-empty text. And an `ArgumentList` frees what it holds when it goes out of scope. The existing `MainArgumentAssembly` test just uses `ArgumentList` now.